Every plug-in call reads and restores the host's x87 status word, which is slow. Keeping x87 flags exact only matters for hosts that unmask x87 exceptions, such as Delphi programs. Other hosts may keep our flags. Control words and SSE state must still come back unchanged.

Right now PlatformUseOwnFloatState stores the x87 status word on every call. PlatformRestoreFloatState reads it again and, when the host had flags of its own, puts them back through fnstenv/fldenv. The removed comment says about 20 ns a call goes to reading the three registers. Yet an x87 flag we leave behind only hurts a host whose control word unmasks that exception: it would trap at the host's next x87 instruction. If all six masks in the control word are set, stray flags are harmless. So I will read and restore the status only when (x87Control & kX87Masks) != kX87Masks. Restore can also return early when the host control equals kOwnX87Control.

The header comments on PlatformFloatState and PlatformRestoreFloatState must change to this weaker promise. The tests cannot demand exact equality any more. They should check that the host's own flags survive, that no flag its control word unmasks is set, and that MXCSR and the control word come back as the processor stores them, reserved bits included. The old flagged host with default masks proves nothing now, so a Delphi-like host replaces it: some exceptions unmasked and flags of its own on both units.